A camera's activity counters (opens, commands, replies, frames sent, short and failed, triggers) are separate loose fields. They sit both in the camera's private state and in its public status struct. Every reset, snapshot and reader has to list them one by one, which makes it easy to forget one. I want them kept together as a single group that is reset and copied in one step. The exported C status calls must keep returning the same values.

Right now VirtualCamera holds seven uint64_t counters (opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_, triggers_). Reset zeroes them across two chained assignments. Status copies each into a matching flat field on CameraStatus. Adding a counter means touching the private members, Reset, Status and the status struct, and missing one of those fails silently. I'm grouping them into one struct with default-zero members. It becomes a single member on both the camera and CameraStatus. Reset then becomes one assignment of a fresh value, and Status becomes one copy.

This file is the exported C layer. PixoraSim_FramesSent and PixoraSim_GetStatus read the counters through the status and saturate them into int32_t. They need to reach through the new nested member. The flat C struct PixoraSimStatus keeps its field names, so callers of the DLL see nothing different. The saturation and the -1 return for a missing camera stay as they are. The unit tests that read framesSent, framesFailed, framesShort and commands off CameraStatus need the same path update. Other readers of those fields elsewhere in the project still need a look. The tests should keep pinning the existing counts, such as frames sent after delivery and failures on timeout or overflow, and that Reset zeroes everything.